The session and the printer dialog carry leftover state and code nothing uses: a stored copy of the plug-and-burn path, a per-row path role in the printer list, an unneeded header, and an extra publish on device arrival. Remove them so there is less to keep in sync.

In `OpenUsbConnection` I copy the symbolic link into `m_szPlugPath` (or an empty string outside plug-and-burn). Then I copy it again into `m_fn.m_dev.path`. That path is the one the record actually uses, so the member is just a second copy that can drift. I'll assign `m_fn.m_dev.path` directly and drop the member from the class, after searching for any other reader of `m_szPlugPath`. In the dialog, rows are already found through `m_rowByPath`, keyed by the lowercased device path. The full path also sits in the printer column's tooltip, so the `kRolePath` data written on each new row is probably unread. I'll remove the role and its `setData` call, and fix the comment to describe the remaining roles. I'll also drop the `<strings.h>` include, once I've confirmed no case-insensitive C string calls remain in that file.

`OnDeviceArrival` creates a `PublishAtEnd` guard, which publishes on every exit after it is created, but not on the first early return, which comes before it. Before I drop it, I still need to check where publishing happens on the paths that remain. That means the successful connection path and the return after a failed `OpenUsbConnection`, so the view doesn't go stale. A test should pin down three things. Plug-and-burn leaves `m_fn.m_dev.path` set to the link's path and other modes leave it empty. Repeated reports for one device reuse a single row. Arrival in both the success and failure cases still ends with the view updated.